The test that checks worker threads against a single thread only covers the first search iteration. In later iterations, candidates that lack the newest line are tallied rather than evaluated, and they sit between the evaluated ones. Nothing checks that four threads tally and evaluate these exactly as one thread does, or that a requested stop inside such a stretch halts at the same candidate. I want iteration-2 coverage, both floating and non-floating, with and without an early stop, so parallel iterative searches stay reproducible.

Right now the test loops over (floating, end_at) pairs and always runs the default first iteration. It compares the four-thread run with the one-thread run: the per-vector tallies must match, and the run must stop at end_at or evaluate more than 4001 candidates. In a second iteration the loop works differently. Candidates without the newest line are only counted, not evaluated, and they come between the evaluated ones. A stop chosen by evaluated count can therefore fall among tallied candidates. That is where threads could disagree about how far they got, and the current cases never reach it.

I'll replace the pair with a small struct holding floating, end_at and iteration, because a third positional field in a pair or tuple would be hard to read. Each case sets s.iterative and s.pair.iterative to whether iteration is above 1, and sets s.iteration and s.pair.iteration to the iteration. Both the search settings and the pair settings need these, or the two could disagree. The trace message gains the iteration. The new cases are an unbounded non-floating run, a non-floating stop at 333, and a floating stop at 1000. Fewer candidates get evaluated in iteration 2, so when there is no stop the lower bound drops from 4001 to 1000. I still need to confirm this threshold holds for the fixture.

This walk over the tallied stretches also goes through CutWalk::next. There I'll have each position rewrite its literal in lits_ as it steps or wraps to zero, instead of calling apply() once a position steps successfully. That change also needs a check that it keeps lits_ in line with cut_ whenever next returns true.